In the capability report, the values a machine took for one point on one day are ordered by the operators' names, not by when they were measured. The I-MR chart therefore spreads them evenly across the day in that name order. The stations' journal already records when each value was taken. Where it does, same-day values should follow the real order, and the charts should place each one at its real time.

Today a Sample holds only its Day, Value, Judged verdict and LimitSet. Series are in date order, and values within one day come in the order the books arrive, which is the order of the operators' names. The chart code has nothing finer than the day, so it spreads the values evenly across it. I want to add TakenMs, in milliseconds since 1970 UTC, with the sentinel kNoTime = INT64_MIN, from <climits>, meaning "unknown". I'll add a defaulted `const JournalIndex*` parameter to CapabilityBuilder::Add and forward-declare JournalIndex, so the header needn't include the journal header and existing callers still compile.

On ordering: sorting the whole series after every book would also move values whose time is unknown. Instead, after each push_back I'll step the new sample back only past earlier samples of the same day that have a known, later time. It stops at an unknown neighbour, so samples without a time keep their name order. The chart places a timed sample at TakenMs and keeps the even spread for the rest. The value CSV and the window need the journal as well. Tests should check that two operators on one day come out in time order, that samples with no time keep name order, and that a null journal gives the same behaviour as before.